Several Radicale-backed test fixtures repeat the same setup and teardown. Each one starts a server under the temp folder and creates a "contacts" address book, then tears it down in order. The duplication should go, so that every suite gets an identical, ready-made address book from one place and a fix applies everywhere.

Right now SendToAddressBook derives from TempFolder. Its SetUp builds a TRadicaleServer under FDir / "radicale" and calls MakeAddressBook("contacts", "Contacts"). Its TearDown resets FServer before calling TempFolder::TearDown, and it keeps its own FServer member. RadicaleUpload and RadicaleThroughFaults copy the same lines. I'll move that into a shared fixture, RadicaleBook, in the carddav test namespace. It owns FServer, does this setup, and resets the server before the temp folder is cleaned. Each suite then derives from it. This keeps the ordering in one place, which is better than a helper function each fixture has to remember to call. A base fixture also keeps FServer accessible, so Login can go on using FServer->Origin().

SendToAddressBook lives in the tabulon namespace, so it names the base as carddav::test::RadicaleBook. The include moves to the new header. The other suites change with it. RadicaleThroughFaults still has to reset FProxy before chaining to RadicaleBook::TearDown, so the proxy stops before the server does. No new test is needed. The existing suites should still pass against a fresh "contacts" book, which shows the shared fixture does the same setup as before.